Screens built from declared input fields can hold a handle on a field's control, but not on a Code field's CodeField. Code that needs the picker, code value or edit box has to look it up again by column or control name, with calls like Code(u"JAJAE_CD") or Criteria()->codeField("edtLFGubun"). That is stringly typed and easy to get wrong. Screens should be able to keep a typed CodeField handle, alongside the control handle, straight from the declaration.

Today `InputField::Into` stores a single `take` callback that qobject_casts the field's control into the screen's slot. A second `Into` on the same field overwrites the first, so a field can hand back only one handle. Since the callback sees only the control widget, there is no way to hand back the CodeField that wraps a Code's edit. That is why screens fall back to name lookups. I will widen `take` to receive both the control and the CodeField, which may be null for non-Code fields. When `W` is CodeField, chosen at compile time, the slot gets the code field. Otherwise it gets the cast control. Each new `Into` captures the previous `take` and calls it after filling its own slot, so the handles add up. The result is true only if every handle resolved.

`TfrmDZI020::Declare` still needs a look so it passes the field's CodeField, or null, to `take`. With null, asking for a CodeField from a plain Text field fails and is reported as a screen fault. A test should check that a Code field yields both its TwEdit and its CodeField, and that `kind->edit()` is that same edit. It should also check that chaining two `Into` calls on one field fills both slots, and that asking a Text field for a CodeField is refused.